If I delete a placed part while I'm in the middle of moving or otherwise adjusting it, undoing that delete brings it back at the half-dragged spot. It should come back at the position, rotation and scale it had when last confirmed, the same place a cancel would return it to.

For kRequestDeleteSelected, HandleEditRequest captures the group's parts with CaptureGroupLocked and then extracts them, and that capture becomes the removal step. Partway through an adjustment the live transforms already carry the running drag. So the undo step stores the unconfirmed values. The values the part should really return to are in the vectors_ undo fields (selPositionUndo, selRotationUndo, selScaleUndo), which is what a right click restores. RecordAdjustmentLocked already rewrites a captured group to those values inline. I'll pull that loop out into a shared helper, ToConfirmedTransformsLocked, so both paths rewrite the same way. Parts without hasDrawModel stay untouched, and w components are kept as they are.

The rewrite should only happen if an adjustment is running and the deleted group is the selected one. That means editMode_ is in the placed-move range checked by ModeInRange with 12, and the serial of deleteName_ matches that of selectedName_. Otherwise the undo vectors belong to some other group. The test places a rock at 10,20, selects it, starts a grab with 'G' and drags it to 35. It then deletes, undoes, and expects the rock back at 10,20 in ModeAdjust with selPosition matching.